Sorted sets and sorted lists built with a key function can already search by key with bisect_key_left, bisect_key_right, bisect_key and irange_key. A sorted map built with a key function offers none of these, so code written for sortedcontainers' SortedKeyDict cannot move over. Keyed maps should answer all four with the same meanings: the rank of a key among the key function's results, and a lazy range of the map's keys by those results. Maps without a key function should keep not having these attributes, as SortedDict does, so that hasattr checks behave the same.

Today the sequence search code owns all of this. A file-local helper, rank_of, calls btree_rank on btreemap_core(self) with or_equal false or true. It returns nullptr when the count is negative and a Python int otherwise. Seq_bisect_key_left and Seq_bisect_key_right are thin wrappers around it. Seq_bisect_left and Seq_bisect_right first turn the element into its key with btreeseq_key_of and then call the same helper. Seq_irange_key parses min_key, max_key, inclusive and reverse itself, with the "|OOOO:irange_key" format. It then passes the raw bounds to btreemap_range_iter with btreeseq_elements(self) as the item kind. None of it touches anything that is only on sequences. Everything goes through the tree core and the range iterator, which the map also has.

So the need is reuse. I could copy these bodies into the map's files, but then two copies of the argument parsing and the rank logic would drift apart. Instead I move them into the shared map layer as btreemap_bisect_key_left, btreemap_bisect_key_right and btreemap_irange_key, declared next to btreemap_irange. irange_key takes a BTreeItemKind, so sequences pass their element kind and the map passes BTreeItemKind::Keys. The bisect functions already have the METH_O signature, so the sequence method table can point at them directly. Keeping Seq_ wrappers would add nothing, and rank_of goes away. Seq_bisect_left and Seq_bisect_right keep converting the element first and then call the shared functions. Seq_irange_key becomes a one-line forward.

On the map side these methods must exist only when the map is keyed. I plan getset descriptors that check btreemap_keyed. On a map with no key function they raise AttributeError in the usual "'%s' object has no attribute" form. Otherwise they bind the PyMethodDef to self with PyCFunction_NewEx. A map-level BTreeMap_irange_key fixes the kind to Keys.

Edge cases: irange_key treats None bounds as no bound. The bounds are key-function results and go to btreemap_range_iter as they are, without btreemap_bound_key, as today. A comparison that raises inside btree_rank gives a negative count and so nullptr with the exception set, and that has to stay true for both callers. The parse error label stays "irange_key", which fits both. The methods are read through a descriptor, so each access creates a new bound function object. That is acceptable but worth knowing.

Tests should pin down several things. Sequence results stay the same for bisect_key_left, bisect_key_right, bisect_key, bisect_left, bisect_right and irange_key, including inclusive and reverse. On a keyed map, the ranks around runs of equal key results come out right, and irange_key yields the map's keys in order, including reverse. An exception raised while comparing keys reaches the caller. On a map without a key function, hasattr is false for all four names and access raises AttributeError.